When the window dies mid-run (a crash, a logout, a power cut), the run that was going leaves a half-written output next to the user's files, and at the next start nothing accounts for it or for the runs still waiting. The next start should list every run the last window left waiting or going as interrupted, remove whatever the going one had already made, and start nothing on its own. The user then picks "Reprendre" (run it again from the start) or "Ignorer" (drop it for good), and the choice sticks across restarts.

Right now `RunList::start` builds the `RunContext` inside the worker lambda and keeps it there. The only cleanup of what a run made is `context.removeAdopted()`, called when the promise turns out to be cancelled after the operation's last check. That works for a cancel inside a live process. When the process is killed, the list of adopted paths dies with the worker, and no record of it reaches the journal. The next start has nothing that says which files are half-made.

I want the adopted paths in the journal while the run is still going. The worker thread owns the context, and the journal belongs to the list on the UI thread, so I would rather not write to the journal from the worker. Instead, `start` creates a shared `Run::ContextSlot`, a mutex plus an optional `RunContext`, and the worker copies its context into it. A copy shares the same list of outputs, so the slot always sees what the run has adopted. `tick` already runs on the UI thread for each active run to emit `timesChanged`. There I lock the slot, read `adopted()`, and write `run->toJson()` to the journal only when the list differs from `m_partial`. That keeps journal writes rare. `Run::toJson` emits a "partial" array whenever `m_partial` is not empty. `ended` drops both the slot and `m_partial`, so a finished run's record no longer names its outputs as partial.

At the next start, `restoreInterrupted` takes the journal records of unfinished runs, oldest first. It removes each recorded partial path, marks the run `m_interrupted`, sets its state to failed with a French error message, and appends it to the model. It starts nothing. If `m_endedAt` is missing, it falls back to the start time, or to the queue time when the run never started. `Run::fromJson` has to restore `m_partial` from the record, and that still needs a look. `fromJson` can also return null, either because the tool is gone or because its options no longer parse against the descriptor's schema. In that case I take the paths straight from the raw record, remove them anyway, and tell the journal to forget the id.

Path removal has to be careful, because these are paths next to the user's own files. `removePartial` ignores relative paths and paths that neither exist nor are dangling symlinks. A symlink is removed as a file and never followed. Only a real directory is removed recursively, and that covers an output folder the run created along with what it holds.

User decisions need a way to reach the journal, so `RunJournal` gets a virtual `forget(id)` with a default that does nothing. `dismiss` refuses active runs, forgets interrupted ones, and removes the row. `resumeInterrupted` enqueues a new run with the same tool, files and options, then dismisses the old one. `clearFinished` also forgets interrupted runs it drops, so they do not return at the next start.

The test should launch the real window, queue two upscale runs, and wait until the first run's output file exists plus a short grace period for `tick` to journal it. Then it kills the window. A fresh model over the same setup should show two interrupted, failed runs with the original tool and preset, none of them active, and only the source clip left in the folder. After one `dismiss` and one `resumeInterrupted` (the resumed run is then cancelled), a third start should report `hasInterrupted()` false and leave the folder untouched.